The JSON tuning report gives each partial's frequency, cents, deviation, T60 and doublet, but it does not say how loud any partial is. Without a level, nobody can rebuild or compare a bell's spectrum from the report alone. Each partial should get a strike level in dB below full scale, and each doublet should get one too.

FormatTuningJson writes each partial's fields in order, from "partial" through "t60", then the doublet object with its frequency and relative_amplitude, then the note. TunedPartial and Doublet are gaining an optional levelDb. It is measured at the strike from the fitted decay, or from the envelope's largest settled value when there is no fit. The doublet's level comes from the partial's level and its relative amplitude. The report now has to carry both levels. Json already prints an optional as null when it is empty, so a report built from a table alone keeps its valid shape. I put "level_db" right after "t60" and before "doublet", and I add a matching "level_db" inside the doublet object, so the order stays predictable.

I leave the doublet's "null" branch as it is. The format test should pin the exact substrings. That means "t60":8.04,"level_db":-20.5,"doublet":{...,"level_db":-26.5}, and also "t60":null,"level_db":null,"doublet":null for a partial whose level is empty. The test's aggregate initialisers also need the extra fields.